The export code repeats logic that should exist in one place. The walker used by the exports freezes table notifications, remembers the current record, and on the way out returns to it, frees it and releases notifications, all written by hand. The store already offers this pattern, and the CSV import is moving to it too. HTML escaping is also written twice, once in runs straight to the output file and once character by character into a string. The two could drift apart. Both escaping paths should behave identically and come from a single source, with no change in output.

Today `Prochazka` does everything in its constructor and destructor. It calls `freezeNotifications`, takes a bookmark, and on destruction goes back to the bookmark when it isn't `kNoBookmark`. It swallows the exception if that record has disappeared, then frees the bookmark and releases notifications. That is the same remember-and-return idea the store packages as `store::WalkAndReturn`. Nearby, the import is switching from a hand-written release to `store::FrozenNotifications`, so the exporter should follow the same direction. I'll keep `Prochazka` as a thin owner that holds a `WalkAndReturn` member built from the table. It stays non-copyable, and `tabulka_` is declared before `navrat_`, so initialisation order is fine. Before deleting the manual version I still need to confirm that `WalkAndReturn` covers the same edge cases. A record deleted during the walk must not throw out of the destructor. The return must happen before notifications are released. An absent bookmark must be handled.

The escaping duplication is easy to see. `zapisHtml` scans with a 256-entry lookup table and writes unchanged stretches in one call. `HtmlText` runs a switch on every character and appends one at a time. Both treat the same four characters, so the outputs match today, but nothing keeps them in line. I could have `HtmlText` write into a string-backed `VystupniSoubor`, or change `zapisHtml` to build a string first. The first depends on what that class can do. The second costs an allocation for every value written to the file. A better fit is a small template, `EscapujHtml`, that takes the text and a sink callable and contains the run-based loop. `zapisHtml` passes a lambda that forwards to `out.zapis`, and `HtmlText` passes one that appends to its reserved string. Each caller keeps its signature, so nothing else needs to change.

Edge cases in the shared loop: the trailing `text.substr(od)` runs even for empty input or input ending in a special character, so the sink receives empty pieces. That is harmless for appending, and for the file it matches the current behaviour. Indexing the table through `unsigned char` keeps bytes above 127 from producing negative indices. The default branch stands for `"`, which is only correct because the table flags exactly four characters. The table and the switch must therefore stay in sync.

`HtmlText` previously escaped character by character, and it now escapes in runs. The result should be byte-identical. It is the one observable place where behaviour could change, so that is what the tests must guard.

Tests should check that `HtmlText` returns the expected text for a plain string, an empty string, each of the four special characters, adjacent specials, specials at both ends, and non-ASCII bytes. They should also confirm that an exported HTML file escapes values the same way. For the walker, tests should check that after an export the table is back on the original record, that deleting that record during the walk doesn't throw, and that notifications are released afterwards.